Every primary ray of a picture line looks up its candidate objects in the frame's object search one at a time. Yet all the primary rays of a line leave the viewpoint and lie in one plane, so most bounding boxes sit wholly to one side of that plane and can be ruled out once for the whole line. The renderer should find primary-ray candidates line by line and give each pixel's own primary ray that result while it is traced. Hits and statistics counters must stay exactly as they are now.

At present trace_pixel calls make_primary_ray, sets the trace level to zero and calls trace_ray. Each primary ray then goes through the object search with nothing shared from the pixels next to it. Within one picture line, make_primary_ray produces directions view.direction + sy·up + sx·right. Here sy is fixed by the line and sx = (x − width/2)/width, so the line is a fan of rays from view.location in a single plane. The search side is getting fan_candidates for this case. It writes mask_words() words per ray, each mask a superset of that ray's candidates, and returns false, writing nothing, when the list is too long for masks. Trace_State is getting fan_search and fan_mask fields through which a ray's candidate list can pick up its mask.

In this file I compute the masks when a thread reaches the first pixel of a new line and keep them thread_local. Each worker has its own buffer that way, and lines can be handed out among threads without locking. The cache key is line, width, height and the search pointer. render resets line to −1, because a new frame's search could be allocated at the same address as the old one and the pointer check would then miss the change. The buffer only grows, so that there is no reallocation per line. I skip the work when the width is not positive, when there is no search, or when mask_words() is zero. In those cases masks_found stays false and tracing works as it does now.

The mask is valid only for the pixel's own primary ray, not for supersamples or for secondary rays spawned during trace_ray. So I set fan_search and fan_mask just before trace_ray and clear them in a scope guard's destructor, which clears them on every way out of the function. I also require primary_ray.initial to equal viewpoint.location. If make_primary_ray has moved the origin, for instance for focal blur, the ray is no longer part of the fan and the masks would be wrong for it. The line's sy expression has to match make_primary_ray's exactly, (height − 1 − y) − 0.5·height over height, with centre 0.5·width and scale width.

Because a mask may contain objects that the ray misses, testing those objects has to count what skipping them would have counted. The test should show that for several lines and views, including a viewpoint inside an object's box, searching with the masks produces the same hits and every counter that exhaustive testing produces. It should also show that a list too long for masks reports false.